The loop finder often proposes a loop whose seam clicks or smears. When the music first repeats, the start still carries the reverb tail of whatever came before it, so the best start on the repetition's period grid can be audibly poor. A repeat that only covers part of a section, such as the same chords and drums half a section later, can also set the wrong period. I want starts that give a clean seam even in these cases, with candidates still ranked predictably, and the header's description of the method and its cost kept accurate.

Today FindLoops works in five steps. It computes coarse features, scans lags, refines each peak lag to the sample, follows the repetition back to where it starts, and then tries loop starts at that point and whole periods after it. `PeriodOf` takes as the period the shortest found lag that divides this one within `kPeriodSlack` samples, and it accepts any repeat for that. It tries up to `kMaxStarts` starts and keeps the one whose second after the seam matches best. The second before the seam is weighed half. Among equal starts it keeps the latest.

That leaves two failures. The first is the period. A lag found from a partial repeat still divides the real loop length, so starts get tried on a grid that has nothing to do with the loop. I will give a lag a period only when it comes from a clean loop. Its seam must reach `kPeriodSeamDb` and its score must be no more than `kPeriodScoreSlack` below the score of the lag being placed. To know that, `PeriodOf` has to look at the proposals already made and not at the raw repeats. The second failure is the tail. When the repetition begins right after a different passage, every start on the grid can still hear that passage ringing. The next period may be a whole section away, so the grid has no clean start on it.

The grid is too coarse here, and the beat is the natural finer step. I could try every sample past the repetition start, or a fixed time step, but that costs far more and ignores where the music bars fall. A beat-sized shift lands where the material lines up. So the features step now also keeps the per-frame onset strength, and `EstimateBeat` takes the strongest autocorrelation between 0.25 s and 1 s. It may return half or double the beat a listener hears, which is fine for stepping. If the chosen grid start's seam is below `kCleanSeamDb` (40 dB), I try up to `kBeatsTried` beats after it. I take the earliest start that is near the best of them, but only if the best is `kBeatGainDb` better than the grid start. The threshold stops small noisy gains from moving a loop off its natural start.

Edge cases need care. `EstimateBeat` returns 0 when the onset series is too short, and then no beat shifts should be tried at all. It also returns 0 if the onset hop is zero, but the division comes before that check, so I should look at the order. Beat shifts must stay within the samples the loop can use. Deduplication has to treat a loop moved by a beat as the same loop, just as one moved by a period is.

Ranking needs a tie-break so the order is stable. Among candidates whose scores round to the same 0.01, a start on the grid comes before one moved by beats. The `Proposal` wrapper carries an `onGrid` flag for that. After it come the longer loop and then the later end, as before. The header comment must describe all of this: the beat step, the period taken only from clean loops, the 40 dB and 3 dB rules, and the new ordering. Its complexity section should include the cost of the starts tried per second. Its correlation description should say it runs at about 11 kHz and is then refined exactly, and its memory and CPU figures need rechecking.

Tests should check the following. `EstimateBeat` recovers a click track's period within a fraction of a hop and returns 0 for short input. A partial repeat no longer sets the period. A loop whose first repetition carries a tail moves by beats only when the gain reaches 3 dB. A clean grid start is never moved. Ties order grid starts before beat-moved ones.